The splash window's frame can reach past the window's inner area, so one or more of its edges gets cut off. The controls inside the frame can also spill past it. The frame should show all four edges, and everything it holds should sit inside it, so the splash looks whole.

The splash test fixture already checks that the splash shows the program, its version and its picture. Nothing checks the geometry of fraMainFrame against the window, though. A frame can extend past ScaleWidth or ScaleHeight and lose its right or bottom border. A child whose Left plus Width, or Top plus Height, runs past the frame's size gets clipped. Other windows are getting the same treatment: the solar window has a fit test for frmMonths, and labels now end an overlong caption in an ellipsis. The splash should hold to the same standard.

I want a plain structural check, not a pixel comparison. After Show, the frame's Left and Top must be at least zero, and its right and bottom edges must be at most ScaleWidth and ScaleHeight. Each control whose Container is "fraMainFrame" must end within the frame's Width and Height, because child coordinates are relative to the frame. Each child's failure message should carry the control's name. If the current layout fails this, the splash's form layout will need adjusting so that it passes.